Tests that drive the whole program cannot get through anything that opens a file dialog, such as choosing a CSV file to record measurements into or a file to save graph pictures to. A real dialog would block the run. The program fixture should let each test answer file dialogs itself, the same way message boxes are already recorded rather than shown, so that the recording and picture features can be tested end to end.

The fixture header gives every test a fresh working directory, an optional emulated instrument linked as COM1, a RecordingMessageSink so message boxes are recorded rather than shown, and the app windows. Recording measurements and saving graph pictures are coming to the main window, and both will ask the user for a path. Nothing here stands in for that dialog, so a test would either hang or need hooks inside the window code. I'll follow the existing message-sink pattern. The fixture owns a ScriptedFileDialog through a unique_ptr and exposes it through fileDialog(), and the constructor creates it right after the message sink.

Lifetime order matters. The member is declared before m_windows, and the destructor resets the windows first, then the dialog, then the messages. That way no window can reach a dialog that is already gone. I update the class comment to mention that file dialogs are answered by the test. ScriptedFileDialog itself still needs writing. The recording tests should pin down that a scripted path is the one the program actually opens and appends to.